When no control of the model holds the focus, a screen reader hears the window's title called out again at every question. It may also read text that changes nearby as if the player had typed it. Focus should rest somewhere silent in that state, so the screen reader speaks only when the focus actually moves to a control. Separately, the description lookup should follow the new way a control names the controls that describe it.

Today syncFocus picks the widget of the control that keys are on. If there is none, it falls back to the FormWindow itself and calls setFocus on it. A screen reader treats the window as a named object, so every time focus settles there it announces the title. Between questions that happens constantly, which is noise. I want an invisible, zero-size, nameless widget per window, made once in the constructor next to the announcer and kept in quietSpot_, and I will use it as the fallback target instead of `this`. I prefer this to clearing focus entirely: Qt would then have no focus widget, and the window might still be reported. The existing check of focusWidget() and QApplication::focusWidget() against the target works unchanged with the new target.

Design::describedBy is now a vector of Control pointers rather than a string of blank-separated names, and describers() is gone. So describe() has to test whether the describer's address is in c->describedBy(), using std::ranges::find. A test should check two things. After a question appears with no keyboard control, focus should be on the quiet spot, not the window. And changing a describer's caption should update the description of exactly the controls that list it.